A batch that its watch stops partway through has no error of its own to report. It ends up as some other failure kind or none at all. Callers need to tell an interruption apart from real numeric or dataset failures and handle it differently.

Today ErrorKind covers overflow, integration failure and an unavailable dataset, among other kinds. Each kind has a CoreError factory that fills in a fixed text such as a context, system or dataset name, and that text goes into a format message. The batch watch code in batch_watch.hpp can stop a batch, but no kind says "stopped on purpose". Whatever it reports now probably gets mislabeled. I'm adding an Interrupted enumerator at the end of the enum, so the existing values keep their positions. I'm also adding a static interrupted() factory next to dataset_unavailable. It carries no payload and passes an empty string as the fixed text, because the caller that stopped the batch already knows the reason, and the message is just "interrupted".

I'll need to check everywhere ErrorKind is switched on, especially the message formatting. Those switches need an Interrupted case so it doesn't fall through or trip a missing-case warning. The batch watch then has to return interrupted() when it stops a batch. A test should check that interrupted().kind() is ErrorKind::Interrupted and that the formatted message reads "interrupted" with no stray placeholder.